The settings table's growth helper takes an untyped pointer to the array plus an element size, so every caller has to cast its array pointer to `void**` and pass `sizeof` by hand. The cast hides the element type, and a wrong size would go unnoticed by the compiler. The helper should work out the element type and size from the array it is given, so callers pass only the array, the count and the capacity.

Right now `settings_grow` takes `void** array`, a count, a capacity pointer and `size_t size`. It returns 1 when count is below capacity. Otherwise it reallocates to twice the capacity, or to `SETTINGS_FIRST_CAPACITY` when the capacity is 0, and returns 0 on failure, leaving the array as it was. `settings_append` calls it twice, once for `table->entries` with `sizeof(settings_entry)` and once for `table->sections` with `sizeof(char*)`. Each call goes through `reinterpret_cast<void**>`. Type-punning `settings_entry**` as `void**` is dubious, and nothing ties the size argument to the array's real element type. I'll make the helper a template on the element type, taking `item**`, computing `sizeof(item)` itself, and casting the `realloc` result back with `static_cast`. A macro would also avoid the repeated `sizeof`, but the file is C++ and already uses lambdas, so a template fits better and keeps type checking.

The behaviour must stay the same: growth only when count reaches capacity, the same first capacity and doubling, and the array and capacity untouched when `realloc` fails. The element types stay as they are, `settings_entry` and `char*`, so the byte sizes don't change. No other callers are visible here, so I still need to check for any others before removing the size parameter. The existing tests that append many keys and sections, enough to grow past the first capacity more than once, should pass unchanged.